Backpropagation through saturated sigmoid neurons is slow. An activation pinned near 1e-300 yields error signals near 1e-300, and the derivative multiplication then underflows far below the least subnormal, which is very expensive per operation. Training should avoid this slowdown while producing bit-identical results.

In MultiplyByDerivative, the ActSigmoid branch computes e[i] * a[i] * (1.0 - a[i]), and ActSigmoidGain computes e[i] * gain * a[i] * (1.0 - a[i]). When both e[i] and a[i] are around 1e-300, the first product is around 1e-600. It rounds to zero, but only after the slow underflow path runs, and saturated networks hit this path constantly. Flushing denormals in the FPU would change results globally. So I'll route the e*a product through a helper that reads the two biased exponent fields. If their sum is at most 969, the product is below half the least subnormal and must round to zero, so the helper returns a signed zero built from the XOR of the sign bits. Otherwise it multiplies normally.

The bound has to hold for zero and subnormal inputs, where the exponent field is 0. Infinities and NaN have field 0x7ff, so they always multiply. The 1.0 - a[i] factor is left as it is. In the gain branch, e[i] * gain is still multiplied directly, and I pass that product into the helper together with a[i]. The test should compare results bit for bit against x * y for zeros, signed values, subnormals, infinities and NaN. It should also sweep powers of two at low and high mantissas across the threshold exponent sum.